The album window and the zoom window each carry their own identical copy of the logic that places a tool window beside its owner. It puts the window to the owner's right, or to the left when the work area runs out, and never off screen. The thumbnail and zoom painting also each build their own 32-bit top-down DIB by hand. These copies can drift apart. Placement and pixel painting for tool windows should be shared, so every tool window behaves the same and a fix lands in one place.

Right now `PlaceBeside` in this file reads the owner's window rect and the work area from `SPI_GETWORKAREA`, falling back to the screen metrics. It tries `ownerRect.right + kGapToOwner`. If that would run past `work.right`, it flips to the left side. Then it clamps x to `work.left`, and y between `work.top` and `work.bottom - height`. The zoom window has a word-for-word copy, with its own `kGapToOwner` of 8. The album list and zoom painting each fill in a `BITMAPINFO` and call `SetDIBitsToDevice` the same way. Nothing is wrong in behaviour. The duplication is the problem.

I'm moving placement into a forms-level helper, `forms::PlaceBesideOwner`, plus a `PaintPixels` helper, both declared in `forms/tool_window.h`. Both window modules already live in the forms-adjacent UI layer, so that is a natural home. I could have had the zoom window call the album window's function, but that would couple two unrelated features. A shared header is cleaner. The shared code has to keep the exact semantics. That means the same gap of 8, the same flip-left rule, and the same clamp order, where x clamps to the left edge after flipping and y clamps to the top last, so the top-left stays visible when the window is bigger than the work area.

In this file I drop the local `PlaceBeside` and `kGapToOwner`, include the new header, and call the shared function from `CreateAlbumWindow`. The zoom window and the thumbnail drawing get the same treatment. Tests should pin down these placement cases: room on the right, flip to the left, clamp at the left edge, and vertical clamp near the bottom and top. They should also check that `PaintPixels` draws rows top-first.